The location-sharing dialog cannot yet do what the sharing side is gaining. There is nowhere to enter an encryption key for the messages sent to my server. There is no way to agree that Trovanel answers the server when it asks for my position. And when the server has asked, nothing tells me what it asked or what came of it. I want these fields in the same form as the other HTTP and MQTT settings, hidden when sharing is off. The key should not be readable on screen, and an empty key should plainly mean the messages go unencrypted.

The dialog builds each field with the `line` and `named` helpers and places it in `m_form`. It lists the focusable widgets in a tab-order array. `setSettings` and `settings()` copy every field into and out of a `ShareSettings`. `showFieldsOfMode` holds a table of widget and visibility pairs keyed on whether the mode is HTTP or MQTT. The client id is the last transport field before the test button. Nothing holds an encryption key or a commands choice, and nothing reports an incoming request. `ShareSettings` is gaining `encryptionKey` and `commands`, and `Sharing` now listens for `positionAsked`. So the dialog has to expose both settings and give the request a place to show.

I add a line edit for the key after the client id. It uses password echo, so the key is not shown in the clear. Its placeholder says an empty key means messages go as they are. Next comes a checkbox for answering the server's position requests, then a word-wrapped label for the last request. All three apply to both transports, so the key and the checkbox each get an `http || mqtt` entry in the rows table, and the label's entry starts from `http || mqtt`. The key and the checkbox join the tab order just before Send Test. The label does not, because it takes no input. I do not trim the key in `settings()` the way topic and client id are trimmed. Spaces a user typed into a key may well be part of it, and quietly dropping them would leave a key that differs from the one they typed.

I could have written requests into `m_outcome`, but that label belongs to the test button's answer, and the two would overwrite each other. So the label is separate. It is shown only when a transport is chosen and its text is non-empty, since there is nothing to report before the first request. That is why the new `showLastRequest` sets the text and then calls `showFieldsOfMode` again. Otherwise the row would stay hidden after the first request, or stay visible with stale spacing. `setSettings` leaves the label alone. The last request is state reported by `Sharing`, not a saved setting, so reloading settings should not wipe it.

Elsewhere, the header needs the three members and `showLastRequest` with a comment. The key is kept through a second `SecretStore` of the `EncryptionKey` kind rather than in the plain settings, and the commands flag gets its own restore step. I should still check that `Sharing` calls `showLastRequest` when a request is handled and passes the key through `settings()` into that store.

A test should pin down several things. Settings go in and out unchanged, including a key with surrounding spaces and both states of the checkbox. The key and checkbox rows hide when sharing is off and show for HTTP and for MQTT. The last-request row stays hidden until `showLastRequest` gets non-empty text, then shows, and hides again for empty text or a mode with no transport. The key field's echo mode is password. The tab order reaches the key and the checkbox.